This benchmark opens its library connection and generates data on its own, but unlike the program it never brings a library kept from an older version up to the current schema. Its timings can then run without the keys and indexes the program's own opening would add. Every benchmark should open the library the same way.

Right now runEngine opens gDatabase on the connection itself. If there is no "loans" table, it calls bench::GenerateLibrary and prints how long generation took. If the table exists, it goes straight to the queries, so an older library never gets TSchema::Prepare. The statistics benchmark already calls Prepare after the same block, and the search benchmark does it in an else branch. The copies have drifted. I'll move the open, generate or prepare, and timing message into one shared bench::OpenLibrary and call it here and in the sibling benchmarks. Fixing only this copy would keep the copies out of step.

The shared helper tests for "books", not "loans". A library generated holdings-only has books but no loans, so this benchmark would skip generation and its max(LoanDate) query would find nothing. That needs a look if connections are shared between runs. A test should pin down two cases: an existing library gets Prepare, and a fresh connection is generated and prints the timing line.